The plug-in's panel has no idea where the song is while the host plays. It only ever learns the engine's state block, so it cannot show where playback is inside the loops. Users expect to watch play cursors move across the slices, in the meter the song is actually in. The plug-in should tell an open panel the current song position and meter, often enough for smooth movement but without flooding the notify port. It must never leave a half-written message when the host's buffer is short, and it must respect real-time rules on the audio thread.

Today `run` walks the input sequence, renders the segments, then calls `writeOutput` and `writeNotify`. The notify port only ever carries the state block that the worker left in `panelOut_`. `panelIn` reacts to a panel's hello by queueing a `kJobPanelHello` job so the worker offers state. Nothing about time goes out, although the plug-in already tracks `tick_` and the song's meter (`song_.beatsPerBar()`, `song_.beatUnit()`). The panel needs those to place its cursors.

I'll add a position message: an object of a new panel-position type carrying the rounded tick as a Long, plus `LV2_TIME__beatsPerBar` and `LV2_TIME__beatUnit` as Ints. This means mapping two more URIDs, the position type and the tick key, and adding them to `Urids`. It goes out after `writeNotify`, at frame time 0, so the sequence's event times stay non-decreasing after any state event. Sending only starts once a panel has said hello. That hello also clears `sentTick_` to -1, so a freshly opened panel gets a position in the next block even if the song is standing still.

To avoid flooding, I send only when the tick or the meter differs from what was last sent, and only after `kPositionIntervalMs` worth of frames since the last send. For a cheap comparison I pack the meter into one int, beatsPerBar times 256 plus beatUnit. `framesSincePosition_` keeps growing while nothing is sent, so I clamp it at half of the uint32 maximum. That way it never wraps around and suddenly looks fresh.

The delicate part is space. By the time `writeNotify` has run, the notify atom's size probably no longer says how much room the host gave. So I read `notify_->atom.size` at the top of `run` and pass it in as the capacity. I could keep forging into the sequence frame that `writeNotify` opens, but a forge that runs out of room leaves a truncated object behind. Instead I build the event in a small aligned stack buffer of 128 bytes, using a copy of `forge_` pointed at that buffer. Then `lv2_atom_sequence_append_event` adds it only if the whole event fits. If the append fails, the sent tick and meter stay untouched and the frame counter is not reset, so the next block tries again. Nothing allocates, which keeps it real-time safe. I should check that 128 bytes comfortably holds the event header, the object header and three properties.

On the panel side, the UI has to map the same URIs. It reads the tick and meter from the object, accepting Int or Long sizes. It keeps a clock that converts ticks to measure, beat and tick the way the engine does, and drives the panel's play cursors from that clock. Shared URI constants for position and tick need to live next to `kPanelHelloUri`.

The X host test should pin down the behaviour end to end. It should count position messages apart from state messages on notify, so state-only checks don't break. It should also take two screenshots a moment apart while playing and confirm that only white cursor pixels differ, by a small horizontal shift. A unit-level check worth having: a notify buffer too small for the event gets no partial event, and the position arrives in a later block once room is available.